Several test files each carry their own private copy of the code that builds BMP files in memory: little-endian byte writers and bitmap generators written slightly differently in each place. The copies drift apart, and a fix or new feature in one never reaches the others. The tests that need synthetic bitmaps should share one place to produce them, covering the header layout, the grey colour table, row padding and the expected flattened pixel rows. That way every test exercises the loader against the same, consistent files.

Right now this test file defines putU16 and putU32 in its anonymous namespace, plus a bitmap(width, height, bits, compression, seed) generator. That generator writes a 14-byte file header and a 40-byte info header. For depths up to 8 it adds a grey colour table, and the pixel bytes vary from row to row. A BMP loader test has its own identical putU16/putU32. The pty transfer test has a separate bitmapFile built with QDataStream, and it also fills an out-parameter with the unpadded top-down rows. Three copies of the same idea invite inconsistency.

I want to move the helpers into a shared test header in the tavik::test namespace. Each test then includes it and adds a using directive. I'll keep bitmap's signature so the calls in this file don't change. The transfer test will switch to bitmap(40, 30, 1) plus a companion bitmapFlat(40, 30, 1) that returns the expected rows. Its old generator wrote pixel content with deliberate 0x03 bytes that need escaping and a two-entry black/white palette. The shared bitmap instead uses a seeded byte pattern and, at 1 bpp, a grey table from 0 to 255. That still probably works, because the test compares against bitmapFlat instead of fixed bytes. Still, I need to check that bitmapFlat mirrors bitmap exactly: same rows, stride padding stripped, and bottom-up storage reversed. I should also check whether the loss of escape-heavy rows weakens what the test covers.

Once the shared header exists, the <QtEndian> and <QDataStream> includes are no longer needed in these files. The build must add the header's source to each test target. BmpFile/bmpBytes stays local, because it assembles deliberately malformed files.